Converting a large image whose description tag holds megabytes of text, such as OME-XML, can fail outright. This happens when the size estimate puts the pyramid just under 4 GiB, so it gets laid out as classic TIFF. The large tag then pushes the real file past what classic TIFF can address, and the run stops with an "internal error" saying the file was laid out as classic TIFF but takes more than 4 GiB. Such inputs are legitimate. They should convert successfully, with the output written as BigTIFF whenever the classic layout would not fit.

Today `lay_out_pyramid` picks the format from `pyramid_tiff_bytes` through `format_for` and lays out the directories once with that format. If the format is classic and `out.file.bytes` exceeds 2^32, it returns "making it: internal error: …", on the assumption that the estimate always leaves room for every tag. The estimate's allowance, `room_for_tags`, is a fixed 16 MiB. A 20 MB ImageDescription already exceeds it, so an image estimated just under the limit can lay out to more than 4 GiB. Nothing in our code is wrong here. The input simply carries tags that are bigger than the allowance.

I could enlarge `room_for_tags` or have the estimate measure the source's actual tag sizes. A bigger constant only moves the threshold, and measuring tags would duplicate work that `tiff_layout::lay_out` already does exactly. The simpler fix is to trust the real layout. If the classic layout succeeded with no problem but `out.file.bytes` is above the limit, I lay the same directories out again as `TiffFormat::big` and use that. BigTIFF has no practical ceiling here, so the retry is done once. Layouts that report a problem still go to the existing error message. I keep the check that the first attempt had no problem, so a genuine layout failure is not hidden by switching format. I compare with strict greater-than against the limit, as the old check did.

That comparison needs `classic_tiff_limit`, which today is private to the estimate's anonymous namespace. I move it into the shared header beside `stripped_tiff_bytes` so both places use one definition, and I drop the local copy.

The test should construct exactly this case. I'll use 256·150 by 256·145 RGB pixels at 3 bytes per pixel and 0 levels and first assert that `format_for` gives classic for that size, which proves the estimate still chooses classic. Then I write a real TIFF with a 20,000,000-byte description and a one-byte raw strip standing in for the pixels, since only the header matters. After reading its source layout and calling `lay_out_pyramid`, the test expects no failure, `layout.file.bytes` above `classic_tiff_limit`, and header byte 2 equal to 43, the BigTIFF version number.